After a firmware load is stopped or fails, the tool contacts the radio to find out what state it is in. That search always gives up after the shell's fixed limit and ignores the user's `--timeout`. A radio that is slow to come back after a reset is then reported as not answering. The search should last as long as any other contact, as set by `--timeout`.

Today CLoaderJob's constructor hands CJobShell a predicate through SetFindRadio. The shell uses it after a failed or stopped load to decide whether to run a contact that looks for the radio. When the find-radio start timer fires, the shell arms kFindRadioTimer with the constant kFindRadioMs. Nothing the job knows can change that limit, so the user's --timeout reaches the normal contacts but not this one. I could change the constant, but that only moves the fixed value. The limit belongs to the job, because only the caller knows the session's timeout.

So SetFindRadio takes a second argument, a limit in milliseconds that defaults to kFindRadioMs so other callers keep today's behaviour. The shell stores it and uses it when it arms the timer. LoaderJobOptions gains a field with the same default, and CLoaderJob passes that field along. RunLoads fills it from options.timeoutSec times 1000. I should check that this product fits in 32 bits and that a zero timeout still means something sensible. The header comment should say the limit now comes from the job. A test should confirm that a loader job with a custom limit arms the find timer with that value, and that a job which never sets it still uses kFindRadioMs.